When a filter is loaded from a damaged stream, the filter criteria are only partly put back. A few hand-picked settings and the condition tree are restored, but any other published setting the stream reached before the damage keeps the half-read value. Worse, if putting things back itself fails, that error replaces the file's error, and the filter can be left mid-update. A failed load should leave the filter exactly as it was: all published settings and conditions intact, no change reported, and the caller seeing the file's own error.

Today `TcxFilterCriteria::LoadFromStream` copies the condition tree with `WriteData` into a memory stream. It also copies four settings by hand: `FMaxValueListCount`, `FOptions` and the two wildcard characters. It then reads the component inside `BeginUpdate`. On an exception it writes those four values back, replays the tree with `ReadData`, calls `CancelUpdate`, clears `FChanged` and rethrows. The list of four is the weak point. Any other published property the wrapper's stream can set is silently left half-loaded, and each new published property has to be remembered here. The restore code also runs unguarded inside the handler. If `ReadData` or a setter throws, that exception escapes, `CancelUpdate` never runs and the update count stays raised.

I would rather not extend the hand list. I'll take the snapshot from the published property list itself with `GetPropList`. For each property that has both a getter and a setter of one simple kind, I keep its value: ordinal (which covers numbers, sets, enums and chars), float, currency, ANSI text or wide text. Properties of other kinds, such as object or event properties, are skipped. That matches what a component stream can plainly assign; anything nested is either covered by the tree copy or still needs a look. Restoring goes through the setters rather than fields. That is fine inside `BeginUpdate`, because notifications are probably held back there, and `FChanged` is forced false afterwards anyway. One thing to watch is that restore order follows the property list. A setter that adjusts a sibling could be overridden by a later entry, which is the wanted outcome, since every entry is the old value.

Both copies are taken before `BeginUpdate` and before the wrapper is bound. So if taking them fails, nothing has changed and the error simply propagates. The restore goes inside its own try that swallows everything. That way `CancelUpdate`, the reset of `FChanged` and the rethrow of the original exception always happen, and the file's error is the one reported. The swallowed failure means the filter could be imperfectly restored in that rare case. I accept that over losing the real cause and leaving the update count unbalanced.

Tests should use a stream that sets a published property outside the old four and then breaks. They should check that the property is back, the conditions match, no change event fires, and the caught exception is the reader's. A setter that throws during restore should still yield the original exception and leave `BeginUpdate` balanced. A successful load must behave as before.